The room chat still carries a user-menu callback that nothing calls. A link's right click now opens the link's own menu, so the setter, the stored function and the room's wiring of it are dead weight. The same goes for other leftover room plumbing nobody uses. Remove them so the code says only what it does.

CRoomChat declares a UserMenuCall alias, a SetUserMenuCall setter and an m_ShowUserMenu member. Its own comment says these are kept only because the room still sets them, and the chat no longer calls them. CRoomViewItem::WireParts still passes a lambda that forwards to ShowUserMenu. Nothing reads the stored function, so deleting the alias, setter and member changes no behaviour. I also need to drop the WireParts line, or the build breaks. The tables' UserMenu hook stays, since it is still used.

Other leftover plumbing goes too. tagRoomGameLinks has a pRoomItem field that seems to go unused, and its aggregate initializer in the CRoomViewItem constructor loses one `this`. CRoomFrameRequests::ReportRelation also goes, and with it its entry in the RoomFrameRequests test's expected posts. Before deleting each one I should grep for callers. A separate fix comes along: FrontView currently picks the second chat view whenever its window is visible. That makes the answer depend on window state, which is wrong when a column is collapsed or the room is hidden. It should instead follow m_bChatSwapped. A test should pin down that FrontView follows the swap flag whether or not the views are shown.